Texture keys in the HUD materials and other renderers are plain hashed strings. Binding one means looking the key up by name every time a shader parameter is set. Texture keys should have their own kind, distinct from other hashed names, and bind through a resolved slot. That should cost less per bind and make it clear at each site what the key names.

Today the HUD material holds elementTextureKey and modTextureKey as NHashedString. LoadResources loads both textures but keeps nothing, and the textures are then bound by key when the shader asks for them. So every bind goes through a name lookup, and nothing in the type separates a texture key from a shader or technique name. The shared renderer path already moves SetTexture and SetShaderParamTexture to a texture-reference type declared in the Texture header. Because of that, I switch both fields to NTextureRef. I include that header here rather than forward-declaring the type, since the members are held by value. The LoadResources comment is updated to say textures bind through their keys' slots. The once-per-material guard stays as it is.

A narrower change would keep NHashedString and convert at each bind. I reject it because that puts the lookup back on every bind and leaves the two kinds of key easy to mix up. The fields keep their names, so any code that assigns them from a hashed string probably still needs a look, unless NTextureRef converts from one implicitly. The other sites show it built explicitly from an NHashedString. A test should pin down three things: the material binds the right texture per slot after LoadResources, an unknown or empty key leaves the unit bound, and calling LoadResources a second time takes no extra references.